Rendering and step bookkeeping reach into the whole Session and draw on a hidden global GL canvas installed by the window code. Drawing, picture export and step-end computation should work from the scene of a session, on a canvas the caller passes explicitly. That way frames can be drawn and tested without the session or a global canvas.

Today setends and the 'c' path branch of keycmd call stepends with the whole Session. The window's redraw calls display(*shown), writepicture takes a Session, and createwin installs a process-wide canvas with usecanvas(&glcanvas()). The tests toggle tracing through a free gltracelayer. Rendering therefore depends on Session and on hidden global state. I want the render side to take the scene only, through sceneof(s), and the GL canvas to be owned by the window, reached as wincanvas() and handed to display explicitly. I am choosing this over keeping a global canvas selector that later callers might forget to set.

In this file the change is small. Both stepends calls take sceneof(s) instead of s. Nothing else in the key handling changes: the kendC/kendV/kanimCP fields and the advance logic stay as they are. I still need to check that sceneof yields everything stepends read from the session, including the path mode. The existing golden-frame tests should keep passing, which shows the output is identical.